While a firmware image is being sent to the controller, other programs can still open the file. One could rewrite or truncate it halfway through, so the controller might get a mix of old and new bytes. When the upgrade starts, the file should be held exclusively: no other program may open it until the last block has gone out. If another program already has the file open for writing when the upgrade starts, the upgrade should fail with the usual failure message. No block should be sent, and the controller should be handed back and left on its current version.

Today `FirmwareManager::OpenFile` reads the image through a standard file stream. It sets a large read-ahead buffer with `pubsetbuf` and opens the path in binary mode. It finds the length by seeking to the end and back. `SendBlock` then reads each block with `read` and checks `gcount`. That stream gives me no say over the Windows share mode. The runtime probably opens it permissive, so another program can open the file, write to it or shrink it while blocks go out. The existing shrink test shows only that we stop once bytes run out. It does not stop the content from changing underneath us.

I want the file opened with a share mode I choose, so the operating system turns away other opens for as long as the transfer runs. I will put the file behind a small `FirmwareFile` object that is handed to the `FirmwareManager` constructor. It offers Open, Length, Read and Close. I can then drop `<filesystem>` and the stream entirely. Putting it behind a reference also lets the stack tests supply their own. The local variables named `file` in those tests probably need renaming to `imageFile` so they don't clash with a fixture member.

Dropping the stream also drops its buffering. The comment in `OpenFile` says a read per block costs more than the block's transfer on some systems, so I keep `readAhead_` and serve blocks from it myself. A new `ReadFile` copies from the buffer and refills it when empty, tracked by `readAheadAt_` and `readAheadEnd_`. It returns false as soon as a refill yields nothing. That keeps the rule that bytes never read are never sent, and the shrink case still fails. Both positions reset in `OpenFile`. `Run` calls `Close` after clearing the buffers, so the lock lasts exactly as long as the transfer.

The dialog tests should pin both sides of this. In the full update flow, while the progress bar sits strictly between 0 and 100, the test tries to open the file for reading with every share flag. At least one try must fail with `ERROR_SHARING_VIOLATION` and none may succeed. A second test holds the file open for read and write, sharing only read, then runs the upgrade. It must see the second message box say "Failed to upgrade FW!" and count no 0x83 blocks and no 0xFF restart. The controller must also be handed back.